The fuzz oracle header, like the tests around it, has grown clutter. It pulls in includes it gets by other routes, keeps a one-line helper used in only one loop, and sets the starting snapshot in the constructor even though the other members are set where they are declared. None of this is a bug, but it makes the file harder to read and maintain. I want the header trimmed to what it actually needs, with the oracle behaving exactly as it does today.

GameOracle takes a snapshot of the game when it is built. The constructor initializer list sets before_ from read(), while failuresAtStart_ already gets its value from a default member initializer. The static helper stoneX works out a stone's left edge from board::kRowFirstX and board::kStonePitch. It is called twice, inside the one loop that checks each stone's position and pixel. The header also includes the board, the window, the canvas, the picture and the timer headers, plus algorithm, array, cstdint and string.

I will move before_'s initializer onto its declaration as "State before_ = read();". It stays after notes_ and failuresAtStart_, so declaration order keeps it built after the references it depends on, as before. read() presumably reads through f_, and f_ is declared first, so that still holds. In the loop I will compute left once per stone and use it for both the position check and the sample point. I considered keeping stoneX, but one local variable in the only place that uses it is clearer than a helper. The reported message and the pixel point stay the same.

For the includes, I need to check that Fenster1, board::, platform::Color, Int32 and the standard types still come in through opened_game.h or the remaining headers. That is probably true, since the test files are being trimmed the same way and lean on a shared fixture. The behavior is unchanged. A build of the fuzz target and the existing fuzz and game tests is enough to confirm it, and no new test is needed.